Today the picture window of a simulation is the thing that paces the run and owns the gauge scale tops. When that window closes, the run stops advancing even though the simulation's other windows stay open. The graph windows also have to reach into the picture view to find out what scale tops to use. The run should keep going for as long as any window of the simulation is open. The scale tops (DEL, FGF, VA, CO) should be one set per simulation, shared by all of its windows, and a top typed on any picture should update every picture and graph at once.

Right now QenPanelView holds a QTimer, a QElapsedTimer stopwatch and m_pacedMs. Its nextStep and pace methods move the document's display forward, and intervalForSpeed maps a speed to a tick interval. Speeds 1, 2, 5 and 10 give 1000/speed, AFAP (1000) gives 250, and anything else gives 100. stopTimer exists only so that a closing window can stop pacing. Because of this, the run's clock lives and dies with one picture window. The scale tops live in the view's limit line edits. The view seeds them in its constructor from the ini defaults or from the saved panelSettings, and panelSettings() hands them back for saving. QenGraphView looks up the picture through owner()->pictureView() to read them. Without a picture beside it, the graph falls back on its own guesses.

The root problem is that state belonging to the simulation sits in one of its views. I'm moving both pieces into QenDoc. The document gets a pacer object, reached through pacer(), and setSpeed stops being a plain forward to the engine so that it can retune the pacer. The document also gets scaleTop, maxScaleTop and setScaleTop, plus a scaleTopChanged(setting, agent) signal. FGF, VA and CO each have one top, in m_gaugeTops. DEL's top is per agent, kept in the simulation's copy of the agent table. Another option would be for graph views to keep querying a panel, or for panels to sync with each other. That keeps the coupling and still breaks when no picture is open. Having the document own the tops and signal changes removes the graph's dependency on the panel header entirely.

In this header, the timer members, the pacing accessors, nextStep, intervalForSpeed and panelSettings all go. limit(Setting) now reads the document's top for this view's agent. refreshGraphScales is replaced by a slot for the document's scaleTopChanged, plus restoreLimit for putting back a field whose typed top was refused, and showTotalsCaptions. The event filter now goes on every row's limit field, not just DEL's, so that an out-of-range flow top is also caught when the user leaves the field. setScaleTop refuses anything below 1 or above maxScaleTop: the vaporizer maximum for DEL, 500 for the flows. Elsewhere, the save path has to take panel settings from the document. loadGaugeTops has to apply stored tops. The QElapsedTimer and QTimer includes can go.

Tests should pin down a few things. Closing one window leaves the pacer running while another window is open. Setting a top on one picture updates a second picture and an open graph through the signal. Out-of-range tops return false and leave the field showing the old value. DEL's top follows the agent. Saved tops survive a save and reload.